The fork-hold test that checks a fork waits for every lock, whatever order other threads take them in, wraps each nested locking loop in an extra mutex so the two orders never run at once. That extra lock sits outside the pair under test and changes what the fork actually meets. The test should exercise real contention on the locks under test, with no helper lock in between and no chance of the threads deadlocking each other.

Today the `nested` lambda takes `one_way` before the outer and inner locks, in every row. That guard exists only so the row "a thread each way, one at a time" cannot deadlock: one thread nesting `first` then `second`, the other `second` then `first`, is the classic AB/BA cycle. The cost is that every nested thread really takes three locks with `one_way` outermost, so the fork contends with a lock that is not part of the scenario. In the each-way row the two orders are also serialized, so the fork never sees `first` and `second` being taken in both orders at the same moment anyway.

I will drop `one_way` and replace the each-way row with "second, then first, and first alone". One thread nests `second` then `first`; another takes `first` alone in a loop with a `pause()` while holding it. That still has two threads contending on `first` from different positions, one taking it as an inner lock and one taking it as the only lock. Yet no thread holds `first` while waiting for `second`, so there is no cycle. Each row gets a new `first_alone` flag, and the other rows set it false. The remaining rows keep their threads, now without the guard. The test should still require every row to finish inside `run_bounded` with the fork having waited for both locks.